Several file-level behaviours have no test holding them. Nothing checks where the count of implausible records draws its lines: a month, day, hour or second just past its range, or a reading just past the largest plausible value. No test shows that a negative reading reaches the CSV export intact, or which position the summary names when the lowest or highest value occurs more than once. Kept downloads are only covered up to a third copy in the same second. These should all be pinned down, so that a regression in any of them fails a test.

The file tests already cover exports, the summary line and kept copies, but each stops short of the cases most likely to break. The CSV test exports a sequence of 235 and 8888 and expects the failed reading to become an empty cell. Nothing exports a negative value, so a change that treated anything below zero as missing, or dropped the minus sign, would go unnoticed. I will add -5 as a third reading and expect a "3,-5" row after the empty one.

The summary rows have distinct values, except one that is all failed readings. When the minimum or maximum occurs twice, the position in brackets could be the first occurrence or the last, and nothing decides which. I want the first, and a comment in the test should say so. The sequence 500, 300, 700, 300, 700 does this: the lowest is 300 at index 1 and the highest is 700 at index 2, both repeated later. The average stays at 500.0, which does not by itself check that repeats are counted in the mean.

The implausible-record check has the most boundaries and the least coverage at them, so it gets a data-driven test. I start from a run of twenty time-stamped records, which I expect to be plausible, and change one field of record 7. The expected count is then 0 or 1, which makes each row a pure boundary check. The rows are: month 12 accepted, 13 and 0 rejected; day 31 accepted and 32 rejected; hour 23 accepted and 24 rejected; second 60 rejected; reading 2047 accepted and 2048 rejected; -1000 rejected. The failed-reading marker 8888 has to count as not damaged, because it already has its own meaning in the export and the summary. A column index picks the field, and that index also covers the minute, though I add no minute row yet.

There is an edge here. The record fields are small unsigned bytes and the reading is a 16-bit signed value. The test casts its int into each, so the month 13 and reading -1000 rows store exactly what they say. Day 31 is accepted regardless of month, so the check is a range test and not a calendar test. That is what I intend to pin down.

For kept copies, the existing test makes an unsuffixed file, then a second one in the same second with the suffix -2, and a raw-only junk file that took -3. I add a third and a fourth time-data download at the same moment and expect -3 and -4. After that, the second copy's data file must still hold the bytes of its own record. The junk file's expected name then moves to -5. This shows the numbering keeps counting past the first collision and never writes over an earlier copy.

These are test-side additions. Where production code fails a row, such as the summary taking the last occurrence or the implausibility bounds being off by one, that code needs a look and a fix. The new test slots are declared next to their neighbours in the class. The desktop tests exercise the same implausibility check through the window, and they should still agree with these bounds.